The preview pane's horizontal and vertical scroll handlers repeat the same logic: the same per-code adjustments (one for a line, 20 for a page, the thumb position taken as given) and the same clamp between zero and the zoomed bitmap size less the client size. Any fix to one has to be copied by hand into the other, and they can drift apart. Both directions should share one definition of how a scroll request moves the position, and the pane's scrolling should behave exactly as it does today.

At present `CPreviewPane::OnHScroll` and `OnVScroll` each do the same thing when no scroll-bar control is given. They switch on the code, move `m_nScrollX` or `m_nScrollY` by 1 for a line and 20 for a page, and take `position` directly for `SB_THUMBPOSITION` and `SB_THUMBTRACK`. The end codes (`SB_LEFT`/`SB_RIGHT`, `SB_TOP`/`SB_BOTTOM`) also step by only one. Each then computes a limit as the zoomed bitmap extent minus the client extent, clamps below at zero and above with `Trunc(limit)`, calls `SetScrollPos` and `UpdateScrollBars`. The only differences are the member being changed, the bitmap and client dimensions, and the scroll-bar constant. The rest of the project is already being tidied the same way: the loader helper that several dialog files each defined is being shared, and the source-loading block is being pulled out of the builder routines.

I plan a small free function in an anonymous namespace. It takes the current position, the code, the thumb position and the limit as a double, and returns the new position. A free function is better than a new member because it needs no pane state, and a pure function is easy to reason about and test. I could have passed an axis flag and let the function read the members itself, but then the pane's geometry would sit inside the arithmetic. Passing the limit keeps the caller in charge of which dimensions apply. Each handler becomes one assignment, followed by its existing `SetScrollPos` and `UpdateScrollBars` calls.

A single switch works for both directions because Windows gives the horizontal and vertical codes the same values: `SB_LINELEFT` matches `SB_LINEUP`, `SB_PAGELEFT` matches `SB_PAGEUP`, `SB_LEFT` matches `SB_TOP`, and so on. I'll write the vertical names and say so in a comment. The end codes stepping by one line instead of jumping to the end is odd, but changing it is not part of this job, so the comment records it as the pane's existing behaviour.

For edge cases, I keep the clamp in its current order: zero first, then the upper limit. I also keep the comparison against the double limit, and the `static_cast<int>` of the thumb position. If the bitmap is smaller than the client area, the limit goes negative. That case behaves exactly as before, since the same sequence runs. Whether that path deserves its own fix still needs a look, separately. Codes the switch doesn't handle, such as `SB_ENDSCROLL`, still fall through to the clamp only. Nothing in the message map or headers needs to change, because the handler signatures stay the same.

A test should call the helper directly. It should check that lines move by 1 and pages by 20, that thumb codes take the given position, and that the top and bottom codes move by one. It should check that results below zero become zero and results above the limit become the truncated limit, including a fractional limit. It should also check that an unknown code leaves the position unchanged apart from clamping. A quick manual check of scrolling the preview in both directions at a few zoom levels would confirm the handlers are wired the same as before.